The print command claims success when the PDF it was asked to write could not actually be written, for example to /dev/full or into a folder that does not exist. print-list likewise exits 0 and counts every row as a page even when a row's template file is missing. Both commands should report only what was really produced, and exit with an error when anything failed.

Today `print --template sf --pdf <target>` goes down the PDF writing path and reports the result as printed no matter whether the file reached the disk. The test for print-list expects exit code 0 and "3 pages" even though one of its three rows names a template that does not exist, so that row is counted as printed. The writer itself is being changed to return -1 and fill an error string when the output cannot be written, and not to run afterPrint in that case. The CLI commands should pass that on instead of printing a page count. For a single print that fails, stdout should stay empty and the exit code should be 1.

For print-list, the row whose template is missing should be left out of the count. The command should then print "2 pages" and still exit 1, so that a script can tell the run was partial. The existing checks on word order in the PDF probably still hold, since they only look at rows that did print, but I will recheck them. The new test covers both /dev/full (the write fails) and a path under a missing directory (the open fails). Both must give exit 1 and no output.